Copying a file over another can hang for ever when the source path names a FIFO with no writer, because the open itself waits. Each file open should accept only regular files, refuse links where intended, and never block.

Today CopyFileReplacing opens the source through the file seam with O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK. A FIFO under that name stalls the open before the later fstat check could turn it away. The same open-then-fstat-then-close pattern appears in several places, each with slightly different flags, so I want one shared helper in plain_file. It opens through the seam, adds O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when links are refused, requires S_ISREG, and clears O_NONBLOCK again. Here it is called with the refuse-links rule, which keeps the old symlink refusal.

That helper closes the descriptor and sets errno itself on refusal, so the local fstat block goes away. Opening still goes through the seam, so seam-driven tests should keep working. A test should cover FIFOs, directories, and inner and outer links under both rules. It should also check that an opened descriptor is blocking and close-on-exec.